The capture pane's waiting helper can only wait until a single boolean flag turns true. Some waits depend on a condition that has to be re-evaluated on each pump, not on a stored flag. Callers need to wait, with the same time limit and pumping rules, until any such condition is met.

Today wait_pumping loops in steps of timing.step_ms, falling back to 1 when the step is zero or negative. It keeps going while elapsed is below limit_ms and the referenced flag is false. Each step either calls timing.sleep or pumps. Because it reads a const bool&, a caller whose "done" state comes from a computed check has no way to use it. I'm adding wait_pumping_until, which takes a std::function<bool()> and calls it at each loop test. wait_pumping then becomes a thin wrapper whose lambda reads the flag, so its behaviour stays the same and the step guard lives in one place.

The header needs the new declaration and probably <functional>. The quick() test timing now sets poll_ms and settle_ms, so whichever code reads those fields probably still needs a look. A test should pin down three things: the predicate ends the wait early once it returns true, the full limit is used when it never does, and a zero step still finishes.